The tests' time limits are bare numbers scattered across the suite, and their units are not clear: 100, 5000, 30 and 60s all appear. On a slow machine or an instrumented build, waits that are generous enough normally run out and tests fail for no real reason. I want every time limit to stretch together on slow runs. Tests that check a time-out fires at its stated length must still see that length, and short fixed pauses must stay clearly in milliseconds.

Right now the waits here pass raw numbers. The quick-starts test pauses with waitUntil returning false and 100. Other places pass 5000, 60000, 30 or 60s, so a reader has to guess whether a number means milliseconds or seconds. I am moving limits behind a shared scale that the test run can stretch, with waitUntil taking a real duration. Most callers then just drop their number and rely on the default wait. Deliberate pauses like the 100 here become std::chrono::milliseconds(100), so the unit is stated in the type.

The failed-preparations test loops over cases. Its "time-out" case sets setLoadTimeout to 40 ms and expects the load time-out notice. That case depends on the limit running as stated, not stretched, so only that case should hold the scale at 1. I give Case a meetsTheLimit flag, true only for the time-out entry. Each iteration builds an optional guard before TearDown and SetUp, so the fresh workspace is built and run under the stated limits, and the previous scale comes back when the iteration ends. Per-case scoping fits better than wrapping the whole test, because the other cases never depend on a time-out and should keep the stretch. A test should show that the time-out case still ends with its text under a stretched run, and that the cases after it run with the stretch restored.